Sound is global state today. The player, the loaded sounds and the on/off switch live in free functions, and every dialog, the key M handler and the session reach into them. That makes the order of start-up and shutdown hard to follow, and tests cannot give a box or screen its own sounds or silence.

The game session should work on one sounds object owned by the caller. It should load that object, point it at the player, and silence it at shutdown. The same object should be passed to the display and to the screens.

Right now GameSession::start calls platform::setSoundPlayer(player_) and then platform::loadSounds(media_). Shutdown calls platform::freeSounds() and then setSoundPlayer(nullptr). The enabled flag is set in runOnce through platform::setSoundsEnabled. Nothing ties these to an owner, so the session, GameDisplay's key M handling and each form's PlayClick all share one process-wide sound state.

I'll make GameSession take a platform::Sounds reference and keep it as sounds_. It should be a reference and not an owned member because runOnce needs the same object earlier than the session: it sets the enabled flag and hands it to GameDisplay before GameSession exists. askScaledInstead also builds a second, plain session over that same object after the first start failed. Passing a pointer with null meaning silence would work too. But the session always loads sounds, so a reference states the rule better. Forms such as TMessageBoxForm and TSolutionForm take a nullable const pointer, because a box without sounds is a normal case.

The member goes after media_. The init list sets it after folders_, and that keeps declaration order. The shutdown order stays the same: free first, then drop the player, then reset media_.

A test should check that start leaves the given Sounds loaded and bound to the player, and that shutdown frees it and clears the player. It should also check that a session started with a null player stays silent.